When a conversion started from the main window fails, FFmpeg has often already created the video file, so a broken, half-written video is left behind. The console only reports the exit code, and the user has to find and delete that file before trying again. A failed launch should remove a video that this conversion itself created, leave alone any file that was already there, and say in the failure message that the video was removed. Pressing Execute again should run the same conversion. If the user has edited the command by hand, it should run exactly as typed, with no clean-up.

Today `LaunchConversion` turns the four fields into a plain command string with `BuildConversionCommand` and writes it into both console text boxes. The console then runs whatever `txtCommand` holds through `readOutput1_`. At that point nothing knows which song and video the command refers to, so `Complete` can only show `FailedCommandMessage`. The queue code already has the needed bookkeeping: `SongQueue::Prepare` notes `outputStood`, and `Finished` removes only what a failed run created. So I reuse it. The launch builds a one-song `SongQueue` with overwrite and keepStopped set, and takes its command from `Command(0)`. Because the two windows should not know each other, it hands that queue to the console through a small desk that the console listens on.

The console runs the queue only while the box still holds exactly `Command(0)` and nothing is processing. Any hand edit falls back to the old single-command path, so an edited command never touches files. A single launched song should not get the batch checks: FFmpeg itself reports a missing song or a bad picture. That is why I split out `BeginRun`, which only records what stands at the output, and make `Prepare` call it. Each Execute has to start fresh, so `Reset` puts every song back to waiting. If the run ends without a result of its own, for example a stop, it is marked as stopped, and with keepStopped the finished output stays. When a failed run removed the video, the message gains a line from `RemovedVideoLine`.

The test needs three cases. In the first, no video exists before the run; FFmpeg creates it and exits with 1, and the file is then gone. In the second, a video already stands at the output, so it stays and the message is the bare failure text. In the third, the command is edited by hand, it runs alone, and the file stays. In each case the message is `FailedCommandMessage(1)`, followed only in the first case by "\r\nWhat FFmpeg had written of /m/Intro.mp4 was removed, so that the conversion can run again.". In each case a second `Execute` must reach `CreateProcess` again, for two calls in total.